Each fuzz target starts a fresh plug-in session for every input, and a start-up takes about a second, so the fuzzers run far too slowly to be useful. Inputs that can share one session should start it only once. Each input should still begin in a clean state, with no documents or books left open from the one before.

Today the shared fuzz helper offers only startPlugin, and the targets call it at the top of every input. A full start-up costs about a second per input. I want a second entry point that starts the session on the first call only, guarded by a static flag. It still clears the emulator's alerts on every call, because each input should begin with none pending. Targets whose inputs truly need their own session keep calling startPlugin. The overrides map is honoured only on that first start, so targets that used overrides to place files now write those files into the client folder themselves. The client-call target does this, and it also frees its schemes and rereads the globals and local settings for each input.

A shared session carries open documents and books from one input to the next, so I also need a helper that closes all of them. It keeps asking the session for its first open document until none is left, and then does the same for books. Closing each one with FdkClose(id, 1) is probably the forced form, and a nonzero result raises a fault. Asking for the first item again after each close, instead of walking a next pointer, avoids walking a list that is changing under me. A loop that cannot close something reports a fault and stops rather than spinning.

Reusing a session changes how leaks show up. The scheme-table target reads its tables once to fill the caches, empties the message texts, and only then counts the host-kit blocks across a second read. A test should check that two inputs in a row leave nothing open and raise no spurious leak fault.